When the crash handler's symbol helper cannot start, what the crash log should contain is not pinned down. The log should still hold exactly one record, with every stack frame kept as its address and marked as an unknown symbol, so the log stays useful for diagnosis.

The crash log symbolizes frames through a helper that is a copy of the executable itself. Every existing case lets that helper start, so the fallback path is never exercised. If the helper fails, a record with no frames, with stray error text, or with half-formatted lines would go unnoticed. I make the failure real rather than simulate it. In a new "segv-without-helper" mode, crashchild unlinks argv[0] and then writes through null. The helper cannot launch, but the crash itself is an ordinary SIGSEGV. This is fine because ChildCopy runs a private copy. An environment switch that skips the helper would test a different branch than a missing binary does.

The test expects exit status 128 + 11. It expects one "程序异常" header, an empty 模块 line, and the frames that follow it. The frames at the end of the log must each read as "Offset：0x" plus 16 uppercase hex digits and " Unknown symbol", and the log must end in a blank line. No '[' may appear anywhere, which rules out leaked helper output. The handler's fallback formatting probably still needs a look to meet this. Like its neighbours, the test is skipped under sanitizers.